When a till's INI leaves the NFCe trust folder unset, no trust folder is used. Certificates that tools/trust-add installs are then ignored, and the chain the authority ends in can't be verified. The till should fall back to the folder where trust-add puts certificates, and an environment override should still be possible.

Right now TDM::CarregarACBR reads pasta_confianca with an empty default. TransportSettings::trustFolder then ends up empty, and the WebServiceClient constructor builds tls_->caBundle from whatever folder it is given. Certificates placed by tools/trust-add under the user's data directory are never seen unless someone also edits the INI. That mismatch is the cause. I want one shared definition of the default location that both sides agree on: the CORVANE_TRUST_FOLDER environment variable when it is non-empty, otherwise CorvanePDV/confianca under QStandardPaths::GenericDataLocation.

I'll put this in a free function next to the web service code and declare it in the header beside TransportSettings. The till code calls it as the readString default, so an explicit INI value still wins, and the TransportSettings default member stays unchanged. The folder may not exist yet, so the bundle loader probably needs a look to confirm it handles a missing directory quietly. I also want to check that trust-add resolves the same path. A test should pin that the environment variable takes precedence, that an empty value falls through to the data-location path, and that an INI value overrides both.